Edited business objects are chosen today by class-name strings such as "Spital" and "CostSectie". A misspelled name, or a class that the program does not edit such as "Judet", builds without complaint and only fails at run time with error 429. The same strings are written out in several places: the interface-to-class table, the type-name lookup and the selection form's table of kinds. The edited object should be picked by its business interface instead, so that only the four edited classes can be asked for and a wrong request fails to compile. The tests should follow this and keep their late-bound checks by name.

At present newEditedObject takes a std::string_view. It compares that name against the private classOf table for the four edited interfaces, wraps the matching newObject<I>() in an EditedObject, and raises CantCreateObject for any other name. newObject<I> is declared in the header, defined in the source file and explicitly instantiated for nine interfaces. It builds its ProgID through the public newBusinessObject(className). frmSelect stores a const char* className per kind and passes it to newEditedObject in cmdCauta_Click. A mistake in that string is therefore caught only when a search runs. The tests also confirm the refusal at run time, by calling newEditedObject("Judet") inside a try and checking for errc::CantCreateObject.

The cause is that the class identity travels as text while the program already knows the interface at each call site. I am turning newEditedObject into a template on the interface that just returns EditedObject(newObject<I>()). newObject<I> moves into the header and reads its ProgID from Velmora_Business::ClassOf<I>::ProgId. The error text becomes "Obiectul " followed by that ProgID, and TypeMismatch is still raised when the object does not answer for I. This removes the classOf table, the explicit instantiations and newBusinessObject. typeNameOf can then take its names from vb::classNameOf instead of literals. I could have kept a string overload beside the template. I am not doing that, because it would keep the run-time 429 path and the second copy of the names that I want to remove.

The refusal of other classes now depends on EditedObject. newEditedObject<vb::_Judet> compiles only if EditedObject can be built from a ComPtr<_Judet>, so EditedObject's constructors must accept only the four edited interfaces. I need to check in editedobject.h that there is no converting constructor from a generic ComPtr or from IDispatch that would let _Judet through. frmSelect's KindInfo changes from className to a function pointer, EditedObject (*newObject)(). Each kind holds &newEditedObject<...> for its interface, and the search calls kind->newObject().loadList(msWhere_). The HostedControl creation there also moves to quillon::my_combo::ProgId. Any other callers of newEditedObject(string) or newBusinessObject still need a look.

The tests lose velmora::newBusinessObject. The member-presence checks and the row-model checks are deliberately late-bound by name, so they should use a small helper, probably in a test support header, that creates "Velmora_Business." plus the class name. That is why the test file includes support.h and calls test::newBusinessObject. The class-preservation test becomes a loop over pairs of an expected name and a creator function pointer. It still checks typeNameOf, isNew, the copies and that errors() is set. It also checks that a new Spital reports two broken rules. The test for refusing "Judet" becomes a static_assert that EditedObject is not constructible from com::ComPtr<vb::_Judet>, which needs <type_traits>, and <utility> for std::pair.

What the tests should pin down: each of the four creators gives an object whose typeNameOf equals the paired name, both when new and through the flags and copies. A county interface cannot reach EditedObject at compile time. A default-constructed EditedObject still raises when it is asked isNew(). That last check stays in its try block because it remains a run-time error.